The host object implementations return out-parameters through small helpers named `answer` and `answerObject`. Those names do not say that the helper writes through a caller's pointer. The smart pointer's ownership hand-off is called `detach`, which reads less naturally than the familiar standard-library term for giving up ownership. Anyone reading the getters has to look up the helpers to know what happens. I want these helpers and the hand-off named for what they do. The rename should apply consistently across the element, document, entry, axis, channel and acquisition objects, with no change in behaviour for COM callers.

Today every getter on the XML element and document objects ends in one of two helpers. `answer(out, value)` writes a scalar such as a child count, an attribute count or the document mode. `answerObject<HostXmlElement>(out, ptr)` hands back an interface pointer, for example the parent, the owner, a child or attribute by index, or the result of `findChild`/`findAttribute`. `CreateElement` does it differently: it null-checks the out pointer itself and assigns `createElement(...).detach()`. `ChannelGroupObject::CreateChannels` uses `detach()` in the same way. None of this is wrong. The problem is that "answer" describes the COM call as a conversation rather than naming the action, which is writing into the caller's slot. "detach" is a less familiar word for giving up ownership without a release.

I will give the helpers names that state the action, and rename `detach` on the smart pointer to `release`, which matches the standard smart-pointer term. I considered keeping the old names as thin aliases next to the new ones. That would leave two spellings in circulation, and every call site would still be a chance to pick the old one. So I will rename everywhere in one pass. The pass covers this file, the entry/axis/property collection objects, the channel object and the acquisition/data-model objects. I need to search the whole project for remaining uses of `answer(`, `answerObject` and `.detach()` and update the helper definitions themselves.

`answerText`, which the channel getters use for BSTRs, probably belongs to the same family. I am leaving it alone for now, so it stays inconsistent until a follow-up. The store-side helpers (`store`, `storeText`) are also unchanged.

Behaviour must not change. The object-returning helper is called with pointers that may legitimately be null: `parent_` on a root element, `owner_` when unset, and a failed `findChild` or `findAttribute`. Whatever it does today with a null source it must still do. The explicit template argument `HostXmlElement` in this file, and the deduced form elsewhere, both need to keep compiling. The index guards in `GetChild` and `GetAttribute`, which return `E_INVALIDARG` for negative or out-of-range indices, stay as they are. `release` must keep exactly the old `detach` semantics: it hands over the raw pointer and clears the smart pointer without decrementing the reference count. Otherwise `CreateElement` and `CreateChannels` would give the caller a dangling pointer. I should check that the smart pointer has no existing member called `release` that would clash. I should also make sure the name cannot be confused with `IUnknown::Release` on the pointee.

A test should pin down a few things. The count getters still report the current sizes. `GetParent` on the root yields a null element. `GetChild(-1)` and `GetChild(count)` return `E_INVALIDARG`. Most importantly, an element from `CreateElement` stays alive while the caller holds it and is freed after exactly one `Release`, which confirms the ownership transfer is unchanged.